Prescription saving writes rows into the recept table by column position, so it depends on the table's exact column order and count. Any schema drift, such as a column added or moved, silently misplaces values or fails the insert. Saving should keep working and put each value in the right column regardless of column order.

In ReceptMentes the insert lambda runs a positional "INSERT INTO recept VALUES (NULL, NULL, …, NULL)". That means two leading NULLs, twelve placeholders, and a trailing NULL. The statement is tied to the table having exactly fifteen columns in that order, and the leading and trailing NULLs hide which columns they fill. I am replacing it with a named column list: betegID, taj, rpdatum, naplokotet, rsorszam, gyfs_jel, ttt, gysznev, gyszmenny, rporvos, jogcim, gy_bno. The twelve bound values stay the same and stay in the same order. The omitted columns are left to their database defaults, and I still need to confirm those defaults equal what the NULLs gave. The status insert gets the same treatment, and a rule is coming that flags positional VALUES inserts outside dump writers and seed scripts.

I prefer naming columns to patching the NULL count, because a count only holds until the next schema change. The names have to match the practice schema's spelling exactly. A test should insert a prescription and read it back by column name. The architecture check should also find no positional insert left in this file.